A damaged or hostile user settings file can bring the host down every time the plug-in starts, because the framework's settings parser has no limit on nesting depth. Settings should still load from well-formed files. A file that does not parse should simply give no values, and writes to the settings file should be checked.

Today the header holds a juce::ApplicationProperties, and the constructor gives it read-only storage options. userSettings() hands back its user settings, so on first access the framework's PropertiesFile reads the file with JUCE's own XML parser. That parser goes one call deeper for each nested element, so a deeply nested file can overflow the stack on every start. Our save path already builds and writes the document itself, but it still gets the target file from settings.getFile(). I plan to hold a std::unique_ptr<juce::PropertiesFile> made with an empty juce::File, so the framework reads nothing. I keep the real path in a separate settingsFile member, which getSettingsFile() returns.

A new readSettingsFile() parses the file with the project's bounded parser. It requires a PROPERTIES root and copies each named VALUE. It takes the first child element as single-line XML if there is one, and otherwise the val attribute, so values the framework stored as XML still read back. The save path must write to settingsFile, not to getFile(). Tests should pin down that a stored scale, plus a Colors value, round-trips through the file.